Tests reach straight into window classes for their controls, through public members such as main->mnuOutData, catalogue->cmdSch, catalogue->DataGrid1 and list->Option1[i]. This ties every test to how each form happens to store its widgets. The tests should instead find controls the way a clerk knows them: by the system's control names, and by index for control arrays. A missing or ambiguous control should fail the test with a clear message rather than crash. Clicking a grid header or double-clicking a row should act as a real mouse would, so the tests exercise the same event path users do.

Today the integration test takes QAction pointers straight off MdiFrmMain, calls mouseClick on catalogue->cmdSch, and indexes Option1 as an array member. I want a single lookup in the test support code that, given a parent object, a name, a QMetaObject and an index, runs findChildren by that name and keeps only the candidates that type.cast accepts. An index of -1 means exactly one control is expected, so zero matches or several are both errors. A non-negative index picks one member of a control array, in the order the members were made. On failure I report the parent's object name, the number found, the class and the name, and for array lookups I add the index that was wanted. I call ADD_FAILURE so the test is marked failed, then throw MissingControl, because a test cannot go on without the control and dereferencing a null pointer would crash the whole run. Typed wrappers child and childAt sit on top of this lookup, along with click and trigger helpers, while hasChild and timeout helpers sit beside it. The timeout helper invokes the timer's timeout signal directly, so a test does not have to wait out the interval.

The bench code needs its own copy of the lookup, which only throws, and there a header click can simply emit sectionClicked. In the tests I would rather send real mouse events. For clickHeader I aim at the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header's height. For doubleClickRow I scroll the index into view first, because an off-screen row has no useful visualRect. Then I send a click, a double-click and a release, which is the sequence the system produces and makes the first click select the row.

I need to check that the forms set object names matching the old member names. The tests should confirm that each menu command resolves and that Option1 members keep their creation order.